Re-sorting a whole, unfiltered list by one of the page's own table columns is slow. Every new order re-runs the full joined query, even when the same rows were listed a moment ago and nothing has changed. Changing the sort should be quick. It must still pick up rows added or deleted since the last order, whether this connection or another one wrote them.

Today readSortedKeys builds sortValuesSql for every order. That query joins the page's table to its related tables just to get each row's key and the sorted field. For an unconditioned result the query is forced NOT INDEXED so it makes one pass in file order, but it still does a keyed lookup into the joins for every row. When the field belongs to the page's own table, the join only decides which rows are in the result. That set does not change between orders. So I want to remember the ascending row keys of the last whole result, plus the source they came from and a change stamp. A later order on an own-table field can then scan just that table in rowid order with tableValuesSql and merge the keys against the stored set. A lower_bound fallback covers keys that arrive out of order.

The stamp has to catch this connection's own writes and also another connection's commits, which show up as data versions. When the connection drops its statements, before the files are copied, replaced or detached, the set must be dropped too. I still prepare the joined statement every time, so a field the joins lack raises the same error as before. The test should cover an insert on this connection, and an insert plus a delete from a separate connection, each followed by a new order.